If the main window is closed while an automatic port search is running, the scan keeps working through the remaining addresses. After that it may go on to select a sensor on a window that is already shut down. Closing should end the search at its next address and do nothing more.

TimerSearchTimer builds a set of hooks and calls ScanPorts with comPort, portSettings and the table. Scanning probably processes events between addresses, so the window can receive a close while the scan is still going. closeEvent only resets pollWorker and accepts. Nothing tells the scan the window has gone, so the loop runs to its end and then calls SelectSensor when result.found is true. I want closeEvent to set a closeRequested member on TfrmMain, and a cancelled hook that returns it. ScanPorts can then ask at each address and stop. The scan owns the port, so stopping from inside it means the port is released on the way out. That is better than tearing the port down from closeEvent.

When result.cancelled comes back, TimerSearchTimer has to return before SelectSensor or anything else runs. Whatever the closed window does next on its way down then carries on from there. I still need to check that ScanPorts checks cancelled between addresses, sets cancelled in ScanResult, and releases the port on that path. A test should close the window mid-scan and confirm three things: no further addresses are tried, the port is free, and SelectSensor is not called even if a sensor was already hit.